Every write of a result's rows to PostgreSQL or MariaDB currently costs extra round trips. The session's own row-lock wait is read and replaced before the write and put back after it, every time. A run of many writes therefore pays that overhead again and again. The time-out should be set once at the start of a run and restored before the session's next other statement. Lock-wait behaviour seen by users must stay the same.

Today `withLockTimeOut` takes a const session, reads and replaces `lock_timeout` in one query or `innodb_lock_wait_timeout` in two, runs the write, and restores the old value in a `qScopeGuard`. That adds at least two extra queries per write. I want the replacement to outlast the write. The session then needs mutable state holding the replaced value, so I add a `QVariant ownLockWait` member, which stays invalid when nothing is replaced. `withLockTimeOut` takes a non-const `SqlSession`. I split the reading and setting into a helper that returns the replaced value, or an invalid variant when the server refuses, for example in a failed transaction that takes the setting back itself. A second function, `restoreOwnLockWait`, puts the own value back and clears it.

The catch is that every other statement on the session has to call `restoreOwnLockWait` first. Otherwise a user query runs under the write's time-out. Those call sites are in other code and each still needs checking. Consecutive writes must not overwrite `ownLockWait` with the write time-out. Firebird and a zero time-out keep the current path. Tests should pin three things: after a run of writes, the next query sees the original setting; a failed transaction leaves nothing stale behind; and repeated writes do not lose the own value.